The bond order analysis does its two heavy dense steps strictly one after the other: first W = P S and W W, then the eigen-solve of S. On large bases with two or more threads, this leaves cores badly shared. The tridiagonal reduction is limited by memory bandwidth, while the products are limited by arithmetic. I want these two steps to overlap when that pays off. The numbers must not change by a single bit, and any failure must be reported exactly as it is today: the same report text and the same stop, whatever the thread count.

Today `unpaired()` forms W = P S with `matmul`, collects the one- and two-centre sums into the total valences, overwrites P with W W to build E = 2W − W W, and takes N = trace E. Only afterwards does `symmetrised()` copy S into `st_`, call `sdiag`, find the smallest eigenvalue and refuse the run if it is not positive. Only then does it build S^1/2, S^-1/2 and X. Each kernel spreads over the threads of `par_` on its own, but the two phases never overlap. Yet the eigenvectors of S, and S^±1/2 built from them, do not depend on the density at all. Only X needs both E and S^±1/2, so the S work is free to start at the same time as the products.

I will split the current work into two parts. `densitySide(par)` holds W, the valences, E and N. `overlapSide(par)` holds the eigen-solve, the smallest eigenvalue kept in `smallest_`, and S^±1/2 when that eigenvalue is positive. When `par_.maxThreads() < 2` or `nbf_ < besideOrder_`, `unpaired()` runs only the density side, as it does now. Otherwise it issues two tasks through `par_.run(2, …)`. Task 0, the longer overlap side, goes to the caller; if no thread is free, the caller simply does both in turn. Each side writes only its own members, and each kernel's result depends only on its inputs, so the bits cannot depend on how the threads split the work.

Errors are the delicate part. In the one-after-the-other order, a fault in the density (an overflow in the products or a non-finite N) stops the run before S is ever diagonalised. So I catch each side's exception separately. A density failure is rethrown at the end of `unpaired()`. An overlap failure is stored in `overlapFailure_`, `overlapDone_` is set, and `symmetrised()` must rethrow that failure first. It must also do the not-positive-definite refusal from `smallest_`, and skip the eigen-solve when it has already been done. That way, the stop that ends the run is the one the serial order would have produced.

I chose a constructor argument with a default constant, `kBesideOrder` = 400, rather than a hidden heuristic. Below that order the overlap cannot beat each kernel threading on its own. The argument lets tests force the concurrent path at small orders. The stage-timing tool needs new lap labels when the solve has moved into the first lap. That tool also changes to pass `par` to `toFileOrder`, which needs a separate check.

In the tests, the `report` helper gains a `Parallel` and an order. One test uses 160 functions on 10 atoms with a correlated-like density. It compares every result, memcmp-exact, between a single-thread run and runs with the solve alongside on pools of 2 and 3, with order 1.

The second test pins the stop semantics with 2×2 cases, checking that stopped, code and output are all equal with and without the overlap:
- a sound S, which must not stop;
- a singular S, which must give the singular-S code;
- an S holding a NaN, where the eigen-solve fails while W turns NaN, giving the bad-value code;
- an S whose lower triangle, which is all the eigen-solver reads, holds 1e300 while P is diagonal. Only the solve trips here; W and W W stay finite, so the code is singular-S;
- a density of 1e200 entries whose products overflow, combined with the singular S and with the NaN S. Both must report bad value, because the density's fault comes first in the run.